Saving a user dump works only from the fixed, per-record form. Records that are held in the compact form have to be expanded back into fixed records before they can be written, which costs time and memory on large channel lists. The writer should accept compact record sets directly and produce the same dump bytes. The existing fixed-record entry point must keep working unchanged: same error messages, same output, and records that are renumbered during the save must still come back with their new ids.

Today `DumpWriter` takes three `RecordList`s of `DataRecord` pointers. `checkList` rejects a list that has a count but no records, and `plan` groups children under their parents by parent id while skipping null entries. The writer also changes the caller's records as it goes. `renumber` rewrites `record.id`, the loop rewrites `parentId`, and `encode` uses `writeDecimal` to put the written id back into the matching value's text. For every record, `encode` finds the value behind each field by comparing names: first against `layout.order`, then through a case-folded `ids.byName` lookup. `textView` reads the text in place unless it starts with a byte-order mark.

Compact sets are read-only, and their names and values are reached through a `CompactReader`. So the plan can no longer point at records it can change. Each plan entry will instead hold the record's index in its list together with the id and parent id it is written with. Renumbering then changes only the plan.

I could keep two writers, or make `DumpWriter` a template over the record source. A single encoding path is better, so the fixed entry point will become a thin wrapper around it. It converts each list with `compactFromRecords` and writes from readers over those sets. It then copies the plan's ids back into the fixed records: `id`, `parentId`, and the first value named like each id field, compared case-insensitively. That should match what the old code wrote into `m_found`'s value in the usual case, though it is probably worth checking configurations where two fields share a name. Compact indices count only the non-null records, so I keep a vector of those pointers to map plan indices back. The write-back happens only after the whole write succeeds, whereas the old code could leave records half-changed when it failed partway. `checkList` moves to the wrapper with the same messages.

Every record of a template has the same names, so the name-to-field resolution can be done once per list and template. I cache it keyed on the reader's address and the template index, because the three lists may share template numbers. `m_found` becomes value indices, with -1 meaning no value, and "the first value of a name counts" is still applied per record. Text handling follows the fixed fields. The new helper `fieldView` stops at the first zero unit and at capacity minus one units, since a fixed field keeps room for its terminator. A text that starts with a byte-order mark goes through `QString::fromUtf16`, as `readText` would. All other text, including the default text and empty text, is used where it is.

Some edge cases need care. Ids above `HighestFileId` are renumbered into `m_used` gaps, and a child's parent id is set from its parent's final id before that child is renumbered. Children whose parent is missing still stay out of the dump. Lists may contain nulls in any position, and the index mapping has to skip them correctly. A `renumber` failure must return an empty dump and leave the records untouched.

Tests should check several things. The fixed path must produce byte-identical dumps to today's, including lists with null entries and orphans. Renumbered ids must show up both in `DataRecord::id` and `parentId` and in the id value texts. A compact save of the same data must give the same bytes as the fixed save. Texts with a byte-order mark and texts filling the whole field need their own cases. Templates whose names are out of presentation order or differ only in case must still resolve to the right fields.